Script bindings still ask the legacy notification centre for the script handler registered under a notification name, but nothing in the engine support layer keeps that observer list or answers the lookup any more. Restore a minimal notification centre: a shared instance holding name/handler observers that returns the first matching handler, or 0 when there is none.

Right now the script support header declares the script engine protocol and ScriptEngineManager but no notification centre, so a name-to-handler lookup has nowhere to live. I don't want the full old notification centre with posting and removal. I'm keeping only what the lookup needs: an observer type holding a name and an int handler, and a centre that is a Ref with a lazily created shared instance (new with nothrow) and destroyInstance releasing it. The observers go in an __Array, forward-declared in the header so it doesn't pull in LegacyArray.h. The list is protected so a subclass can fill it.

Edge cases: an empty name returns 0 right away, even if an observer is registered under ""; a missing array returns 0; a null entry stops the scan; and the first match wins over later duplicates. A dynamic_cast skips any foreign objects in the list. The test should fill a subclass with "", "login" twice and "pay", then check 7, 9, 0 for "" and 0 for an unknown name. It should also check that a fresh shared instance answers 0 and can be destroyed.